The program's name, "Strida", is written out separately in several engine source files and in the report writer, and that is where message-box titles come from. It should be defined once and shared, so every message shows the same title. The report writer should also stop needing the engine's Host just to raise its warning.

In the run start/stop file, the StartSimulation failures show their message under a title taken from an anonymous-namespace kProgram constant set to "Strida". The same private constant is repeated in the pause and tick file and in the manual generator. PedClass::performanceError and ReportWriter::fail pass the raw literal instead. If the title ever changes, every copy has to be found and edited. I will move the name into one shared core header, core/program.h, as kProgramName. Each of these files will include it and drop its local copy, so the text of every message stays the same.

There is another coupling. ReportWriter takes a Host& only to call showMessage. It should take a warning callback instead, and the Engine constructor will pass a lambda that calls host.showMessage with kProgramName and the Stop icon. numbers.h also moves from engine/ to core/, and its include paths need updating. A test should check that a failing report open or write still produces exactly one Stop-icon warning ending "The run goes on without it.", and that a ReportWriter built with no callback records the failure without crashing.